The desktop program's settings file cannot hold several things the user now chooses. These are: whether the picture scales to the window's proportions or to the largest whole scale, whether an inactive window pauses the emulation, which state slot quick saves and loads use (0–9), whether rewind frames are kept, and the user's own key assignments for the program's commands (written as Key_<name> entries). Today these choices are lost when the program closes. They should round-trip through the file. Out-of-range or oversized values should fall back sensibly, and the rest of the file should stay intact.

The settings file code walks every field through a single visitKeys template. KeyReader and KeyWriter both implement one small visitor interface: integer, byte, boolean and string. A missing key leaves its field at the default. Afterwards applyRangeRules puts out-of-range numbers back to a fallback value, and keepStringsInBounds clears any string longer than kMaxSettingsString. The Settings struct is gaining aspectScale, pauseInactive, stateSlot, rewind and a hostKeys map. The scalar ones fit the existing visitor directly, so each gets one line in visitKeys with the name used in the struct's comments.

hostKeys is different, because it is not a single key. Its names are open-ended, each a Key_ prefix plus the command name. I'd rather not hard-code a list of commands here, since the settings layer shouldn't know the command table. So I'm adding a keyMap(prefix, map) method to both visitors. The reader scans values_ for keys longer than the prefix that start with it. It compares against lowerAscii(prefix), because the stored key names appear to be lower-cased for case-insensitive lookup, and that is why the map holds lower-case command names. The writer emits prefix + name for each entry. An entry with an empty value must survive too, because an empty key means "give the command its default key back". Requiring the key to be strictly longer than the prefix drops a bare "Key_" line.

For bounds, stateSlot gets keepInRange 0–9 with default 0. hostKeys gets trimmed in keepStringsInBounds. The existing string fields are cleared when too long, but a map entry is erased instead if either its name or its value exceeds kMaxSettingsString. A cleared name would be meaningless, so erasing the whole entry is the only reasonable choice. The erase loop has to use the iterator that erase returns.

The tests should pin down several things. The round trip should include a hostKeys entry with an empty value. StateSlot values of 10 and -1 should fall back to 0, and 9 should be kept. The written block should have the four new scalar keys in order after WindowScale, with no Key_ lines when the map is empty. Separately, another place that copies values kept outside the record needs aspectScale and stateSlot added. I still need to check which other fields belong there.